The code that turns a live anime or manga entry into the user part sent to the list service is written out twice. The same is true of the code that sends one queued change. AnimeUserPartOf and MangaUserPartOf copy the same status, score, dates, priority, tags and comments line by line. sendAnime and sendManga are the same delete-or-update routine with only the types and API calls swapped. A fix to one side can easily miss the other. The shared steps should exist once, and behaviour for both lists should stay exactly as it is now.

Right now AnimeUserPartOf fills an RAnimeUserEntry from a TAnime, and MangaUserPartOf fills an RMangaUserEntry from a TManga. About half their assignments are the same in both: my_status, my_score, extra_priority, my_tags and extra_comments, plus the two dates. Each date becomes MALNoDate when it is not valid. The other half is specific to each list: episodes watched, rewatching, times rewatched and rewatch value for anime, and volumes, chapters, rereading, times reread and reread value for manga. sendAnime and sendManga also have the same body. Action 2 means delete the trimmed MalID. Any other action builds an API entry with that id, seeds its User from the live list if liveAnime or liveManga finds the entry, applies the record, returns false if applying fails, and otherwise calls the update API.

The other lists in this area are already moving toward shared helpers, such as traits-driven service fields and a shared node writer. This file is the remaining place where the two sides are kept in step by hand. The date rule matters most here. If one side drops the isValid check, the service gets a bad date for that list only.

For the user part I'll write a small function template, commonUserPart, in an anonymous namespace. It is templated on the result type and the source entry, and it fills the seven shared fields. It relies only on the two lists using the same member names, which they already do. Each public function calls it and then sets its own fields. I'm choosing this over a traits class because the field names match directly, so a plain template is enough.

For sending, I'll write one sendEntry template. It takes the action, the record, a TMALApi member-function pointer for delete, a plain function pointer for the live lookup, the user-part and apply callables, and a member-function pointer for update. The ApiEntry and Live types are given explicitly, and the rest are deduced. A traits struct would also work, but passing the pieces at the call site keeps each wrapper to one readable line. liveManga has to be declared before sendEntry's callers, so it moves up next to liveAnime, and sendAnime and sendManga become thin wrappers. The member-pointer signatures have to match the real declarations in TMALApi exactly. I'll check that Api_DeleteUser* takes a const QString& and Api_Update*Entry takes a const reference to the entry and returns bool. If they don't, it won't compile, which at least fails loudly.

Some edge cases have to keep their current behaviour. If the entry is missing from the live list, e.User must stay default-constructed, so the service's defaults go out, just as before. A failed apply must still return false without sending anything. Deletion must never consult the live list. The order of field assignment doesn't matter, because each field is written exactly once. As before, start_date and finish_date are written after status and score.

Tests should cover, for both lists, that an invalid my_start_date or my_finish_date becomes MALNoDate and a valid one passes through. All shared and list-specific fields should map to the right targets. A live entry's values should be the base for the update. An absent entry should give default user fields. A failing apply should make no API call. Action 2 should call only the matching delete with the trimmed id.